The drawing session has no ELLIPSE command. A user who types EL gets nothing, so an ellipse cannot be drawn from the ends of one axis or from a centre, and there is no live preview while the other half axis is being chosen. The command should follow the familiar CAD prompts, "指定另一条半轴长度: " among them, and the ghost shape should follow the cursor at that prompt the same way circles, arcs and polylines already do. Whichever half axis is longer should become the major axis, and ellipses that are degenerate or too flat should be refused.

The drag-preview test walks a table of scripts. Each one stops at the prompt that decides a shape, parks the cursor, and compares the previewed entity's kind and its numbers against the expected ones. The numbers helper understands circles, arcs and polylines. For any other entity it returns an empty vector, so an ellipse preview would compare as empty and the test could not tell a right ellipse from a wrong one. The new ELLIPSE command will register through ellipseAndPointCommands, and its geometry comes from ellipseOnAxis and ellipseOnAxisEnds. To pin that preview I first teach numbers to read a db::Ellipse: centre, the major axis vector, the ratio, and the start and end parameters.

I want two cases, one for each entry path. In the axis-ends form the script is EL, 0,0, 10,0, then 3, with the cursor at 5,3. The centre is halfway at 5,0, the half axis runs toward the second end as 5,0, and the cursor's distance of 3 gives a ratio of 0.6. In the centre form the script is C, 0,0, 0,2, then 4, with the cursor at 4,0. Here the other half axis is longer than the first half axis of 2, so it becomes the major axis. That axis is the first axis turned a quarter counter-clockwise and scaled, which gives -4,0 and a ratio of 0.5. This case checks the swap rule from the geometry header.

Both cases expect a full ellipse, so the parameters run from 0 to 2π. I declare a local kPi constant rather than depend on a platform macro. The refusals for a flat ellipse, a zero half axis and a non-finite half axis, and the far-off points that must not overflow, belong in the geometry tests, not here. The preview cases only need to show the right entity and the right numbers at the right prompt.